When a focused widget sits inside a panel or page that has since been hidden, for example replaced by another page, it never learns that it lost the focus. It keeps its focus look and whatever it held while it had the keys. It should be told wherever it lies in the tree, visible or not, so no stale focus state is left behind.

Right now NotifyFocusLostAt only descends into a child with children when child.IsVisibleAndEnabled() is true. The search for the widget that lost the focus therefore stops at a hidden or disabled owner. A page swapped out while one of its edits had the focus is skipped, and that edit keeps its focus look and kept state. Visibility is the wrong filter here. The only thing that matters is whether the old widget lies inside that child, so I test old->IsWithin(&child) instead. That both prunes the walk and reaches hidden owners. Dropping the guard with no replacement would also work, but it would walk every subtree for nothing. The same reasoning applies to releasing a press, so ReleasePressIn no longer checks visibility either.

For the test: hide a panel in the routing tree, call NotifyFocusLost with a leaf inside it, and expect true plus an 'f' entry in the log. A widget that is not in the tree must still return false.